The subscription bookkeeping that the quote feeds share sits in the generic session support under the session namespace. Each feed also lives in its own flat top-level namespace, such as equityfeed_session. The quote-specific helpers should live with the quote feeds, and the feeds should sit in the project's korvane::bind hierarchy. Registration behaviour must stay exactly as it is.

Right now the equityfeed registrations file includes support/session_registry.hpp and calls session::Registration, registered_as, listed_in, remove_listed, forget_registered and register_entry. Those helpers are only about subscription lists kept by quote feeds, so generic session support is the wrong home for them. The header is moving to quote/subscriptions.hpp and its namespace is changing from korvane::bind::session to korvane::bind::quote. Inside it, the generic pieces it uses (Globals, open_settings, refusal) become session::-qualified. The per-session registration serialization probably moves into a detail namespace. Here I swap the include, requalify those calls as quote::, and rename equityfeed_session to korvane::bind::quote::equityfeed, including the closing namespace comment.

Inside korvane::bind::quote::equityfeed, an unqualified quote:: resolves to the enclosing korvane::bind::quote namespace. I need to check that nothing else named quote in that scope makes the lookup ambiguous. The homefeed and overseasfeed registration files and the equityfeed life-cycle file need the same rename. The life-cycle file's feed::init and feed::start also become quote::. Helpers that truly are session-generic, like session::equals, session::Decline and close_transport, keep the session qualifier, so session has to remain reachable from the new namespace. Declarations in feed.hpp and any binding module that calls define_registrations by its old namespace need to follow too. No behaviour changes, so the existing registration tests should still pass: subscribe, unsubscribe removing the item and forgetting its kinds, and re-registration after reconnect.